Saving the settings gives no sign when it fails. If the disk is full or the settings location refuses writes, the user's changes are quietly lost. Callers need to learn whether the save worked, and why not, so the failure can be reported.

Today both saveSettings overloads return void. The one taking a QSettings transfers a copy of the StoredSettings into the store and calls sync(), then ignores whether anything reached disk. The parameterless overload builds the native user-scope store and forwards to it. QSettings never throws, so the only record of a failed write is store.status() after sync(). I'll check it and return the reason as an optional FileFailure, with nothing on success. Building it with writeFailure on store.fileName() probably matches how other file writes in the model report problems. I prefer this to a bool, because a bool would drop the reason the user needs to see. The second argument I pass to writeFailure is 0, since QSettings gives no errno to report.

The header needs to include FileFailure and <optional>. Its comment should explain what the returned value means. The outer overload just returns what the inner one returns. Every caller still needs a look so it can surface the failure, probably in the dialog that saves. For tests, a settings file in a writable temp location should return nothing. A file that cannot be written, such as one in a read-only folder, should return a failure that carries that file's name.